Editing a WAD archive should give back kept sounds' directory records exactly as they were. Today each kept record's name is rebuilt from its decoded name. Any bytes after the name's terminating zero are lost. A kept sound whose stored name has no "." is refused, even though the archive already held it. So an edit that changes nothing is not a byte-for-byte round trip for such archives.

The 2 GiB check also compares where a member starts, not where it ends. The last sound can then run past what a WAD can address.

Today `WriteWadArchive` treats every member the same way. It checks that the name is valid UTF-8, converts it to Windows-1252, requires a "." and limits its length. Only after that does it measure the member. The size test refuses a member larger than `HexMod::kArchiveNumberMax`, or one whose `offset` is already past it. Because the offset is checked before the size is added, a member can start inside the limit and end beyond it. The check should be on `offset + size`, and it has to run before any branch on the name, so that every member goes through it. The tests at the limit shift with this: a single sound now has 268 directory bytes ahead of it, and the two-sound case must end exactly at 2^31 - 1.

For names, I don't want to loosen validation. New and renamed sounds should still be refused when they lack a "." or are too long. Instead I'll give `PackMember` a `nameField` holding the record's raw name bytes as the archive stored them. The edit code fills it for sounds it keeps under their own name. When that field is exactly `wad::kNameBytes` long, the writer copies it verbatim, then writes size and offset as usual. Any other length, including empty, falls back to building the name, so a half-filled field can't corrupt a record.

Adding the member means the aggregate initialisers in `FromBytes` and `FromFile`, and the ones in the edit code, need a third `{}`. The header comment should mention the exception for a member's own name field and the 2 GiB refusal.

Tests should pin down three things. A record holding "abc\0x.y" survives an empty edit byte for byte. Renaming a different sound leaves that record untouched. The size limits are checked at the archive's end.